After a show or changelog loads, every repair or finding notice opens its own window at the same moment. They pile on top of each other and on top of any other dialog the main window is showing, and the user has to dig through a stack of windows. These load notices should take their turn with the program's other notices: one on screen at a time, the next appearing once the current one is closed, each in front of the window in front. This should also hold when there is no main window, and notices still waiting must never appear once the show they belong to is gone.

Today `ShowManager` takes the main window's `NoticeKeeper`. `ShowNotice` builds a `QQuickView` from the MessageBox QML right away, sets its text and title, and adds it to `notices`. With a keeper, each window stands in front of the window in front. Without one, a `visibleChanged` handler deletes the window once it is hidden. Nothing orders these windows against each other or against the dialogs the main window already runs through its `NoticeQueue`, so several can appear at once. I want the show manager to take that queue instead, and `MusicalMainController::ReloadShow_` should pass `notices.get()` rather than the keeper. Each notice then goes into the queue as a factory that builds the view only when its turn comes, using the queue's keeper so it lands in front of whatever window is in front at that moment.

The factory outlives the call, so it cannot safely capture `this`. I will hold the made windows in a `shared_ptr` and give the factory only a `weak_ptr` to it. In the destructor I exchange that pointer for null before deleting the windows already made, so any factory still waiting finds it expired and makes nothing. I will delete the window that is on screen outright. Whether the queue then moves on cleanly, and whether the old disconnect of `visibleChanged` is still needed to avoid a second deletion, both need a look at `NoticeQueue`. When no queue is given, the manager creates its own keeper with no parent window and its own queue on top of it. That keeps notices one at a time there too. The queue member is declared after the keeper so it is destroyed first. `GetOpenNotices` now reports only the windows that have been made.

Tests should check these cases:
- Two notices in a row leave only the first open, and closing it brings up the second.
- Destroying the manager while a notice is waiting means that notice is never made.
- The path without a queue also shows notices one at a time.